Today every failure exits with 1 or 2. A script cannot tell a missing key from a broken file, or a file it could not open from one found unsound. A lock held by another process is also hard to tell apart. Open failures only print the library's bare "cannot open", with no system reason such as permission denied.

Wanted: distinct exit statuses for "key not found" on get and del, for check failing to open or lock the file, and for a lock that stayed busy. Open failures should also give a clear reason.

Right now the header defines only kExitOk, kExitFailure and kExitUsage. OpenFile throws a Failure carrying codeText(error) and kExitFailure for any failed open. So `check` folds an unreachable file into its "not sound" result, and `get` or `del` on an absent key looks the same as a real error. I'll add kExitNotFound (3) for get and del, and kExitCannotOpen (4) for check when the file is missing, held, locked or unreadable, since that says nothing about soundness. Busy locks get kExitBusy (75), following sysexits' temporary failure. The comments on kExitNotFound and kExitCannotOpen say who uses them.

The library's code 1 does not carry errno, so openFailureText opens the path again in the same mode, read-only or read-write. It adds the system's reason, or "another process holds it exclusively". The help text and the check command's accessFailure list need to agree with these statuses. A shared failNotFound keeps the message for a missing key the same in get and del: "#n" marks any key other than the first, and it carries exit status 3 and code 3. Tests should pin down status 3 for a missing key in get and del, status 4 for check on a missing file, and a permission-denied reason in the open message.